The test harness's Render still uses the old unscoped spellings Always and GreaterEqual, plus bare integers for the sort mode and the EndFrame present mode. Those spellings are kept alive only by a stopgap block in a shared header, and that block cannot go while anything relies on it. The harness should use the scoped enumerators, so its meaning stays readable and the compatibility block can be removed.

Right now AppHarness::Render builds its blend constants as {Always, 0.0f} and calls RecordSetDepthCompare with GreaterEqual. Both names resolve only through the constexpr aliases in the "Old spellings" block of the shared header, and that block's comment names tests/app/app_harness.cpp as one of its remaining users. Render also passes 2 to RecordSetSortMode and 0 to EndFrame. Those are magic numbers. In the sibling code the same calls become SortMode::SortNearestFirst and PresentMode::Immediate, so I'm mapping them the same way, 2 to SortNearestFirst and 0 to Immediate, and not 5, which is PresentThenLimit. I could leave the integers alone, but if those parameters are probably becoming typed enums they may not compile any more, and they are unclear either way.

The other two named users, delay_session and frame_bench, need the same edit, and so does the alias block itself, which gets deleted. After that, grepping for any other unscoped Always, GreaterEqual or AttrFloat32 is a cheap check, because the header says nothing else may use them. None of this should change behaviour. The existing reference-image comparisons that go through Render should still match pixel for pixel, and that is what pins it down.